File-dialog callers in the journal print, save and open paths, and in the card-reader import, each convert paths back and forth between std::string, platform::Path and QString by hand. This round-tripping is noisy and easy to get wrong with separators and encoding. The wanted outcome is one consistent path type, carried from the program folder and registry through the dialog request and result to the consumer.

Today RunJournalPrint reads "ZurnalDir" from the registry, with shell.ProgramFolder() wrapped in platform::Path as the default. It then converts the result to a QString for request.folder. The dialog hands back a QString, and I run QDir::fromNativeSeparators and toStdString on it before giving it to JournalPrintBuilder::Build. The dialog request and result are moving to platform::Path, and so is ProgramFolder(). So here I can pass the registry path straight into request.folder. For the existence check I test chosen.path.empty() and convert with platform::PathToQ only for QFileInfo. Build gets chosen.path.Native().

I could leave it as strings and convert at the edges, but then each caller has to repeat the separator handling, and that duplication is the problem. Converting only at the Qt boundary keeps the rest typed.

The same reshaping is needed in the MMC reader dialog, SaveAsText, RunJournalOpen, the ChooseTargetFile, ReadZurnalDir and WriteZurnalDir overrides, and the test stub. A test should check that a chosen file reaches Build with native separators. It should also check that an empty or cancelled selection still returns early.